Closing the window while photos are still saving quits straight away. It stops the saves and deletes what they have already written, with no warning at all. Before work is thrown away, the user should be asked whether to stop saving and quit. Only when they confirm should the saves stop and roll back before the window goes.

Today, window().close() during a save goes straight into cancelling. Every running save stops within a chunk and rolls back its staging folder, and the window stays visible and inert with the "正在取消保存…" message until that finishes. Nothing asks first: the window test even asserts that answerer.alerts is empty. So one stray close discards the user's photos. I want close to raise a confirmation, "照片正在保存。停止保存并退出吗？停止后已写入的内容将被删除。", and to proceed with the existing cancel-and-roll-back path only when the answer is to stop. Keeping that path as it is means the rollback behaviour the tests already cover still holds once the question is answered.

The Round2 test closes the window while several saves run on their own threads. Once a modal appears, that close would presumably wait on the modal and never finish. It therefore needs a ModalAnswerer in scope, which I'm calling stopping. I also assert that exactly one alert appears, not one per save. After that, the existing checks still apply: the event loop returns 0, the output folder is empty, and runningJobs reaches 0. In the window test, the single expected alert text is what pins down the wording. The declining path, where the user keeps saving, probably deserves its own test.